The film listing and film link engines hard-code their fetch mode and look up the film list site's base through the global site configuration. They should take both the site and the way it is fetched from that site's definition, as the other engines are coming to do. Then behaviour lives in one place per site.

Today both FilmListingEngine and FilmLinkEngine inherit PageEngine's constructor and override fetchMode() to return FetchMode::Plain. The implementation file reads the base through a local filmListSite() helper over SiteConfig::current(). The magnet and cloud-disk engines are moving to setSite() in their constructors, with siteBase(), definition() and a fetch mode taken from the definition. Keeping the film engines on their own overrides would leave two sources of truth for how the film site is asked. So I give each engine an explicit constructor that calls setSite with "film-list" and drop the fetchMode overrides. Plain fetching then has to come from the definition's fetch setting, and the header comment will say so.

I need to check that the "film-list" definition really states fetching without If-Modified-Since. If it doesn't, the behaviour silently changes. The parse helpers filmCategoryIndexUrl, cutFilmListRows and filmDownloadLink now take the definition, so their callers and declarations change with them. A test should pin down two things: that both engines request pages without If-Modified-Since, and that listing and link URLs still build from the definition's base.